Effect tests that render through an ID3DXEffect each write out the same steps to cover the target with one clip-space quad: clear, begin the scene, run the first pass, draw the strip, end. This duplication makes tests longer and lets copies drift apart. Give tests one shared, templated way to do this draw so that each test only picks the clear colour and reads back pixels.

Today the fixture's Draw method in the other test file builds four kxtest::ClipVertex corners at depth 0.5 with texture coordinates from 0 to 1. It clears to 0xFF808080, then inside BeginScene/EndScene it calls fx->Begin and BeginPass(0), sets kClipFvf, and draws a two-triangle strip with DrawPrimitiveUP, checking D3D_OK on Begin, BeginPass and the draw before reading back the middle pixel. Any other test that needs a full-target quad would have to copy all of this. I'll move it into the shared kxtest header, next to CreateTestEffect. Only the clear colour is a parameter. The device type is a template parameter, so the helper works with whatever device class the fixtures use and does not need IDirect3DDevice9.

The EXPECT_EQ checks move into the helper unchanged, so failures still show up in the calling test. The pass count from Begin stays unused, and only pass 0 is drawn, so multi-pass techniques still draw only their first pass. Draw shrinks to one call followed by its readback. Its results must stay identical, so the existing colour tests are the regression check.